Forms cannot be given a smallest or largest size. A form resource has no way to say "at least this wide" or "at most this tall". Nothing stops the program, or the user dragging an edge, from shrinking the main window until controls overlap or fall outside it. Forms need size limits that can be set in the resource and changed at run time. The limits should hold for sizes set by code, for mouse sizing, and for the current window when they are tightened. With them, the main window can stop at a size where every control stays whole and apart.

Today a form reads ClientWidth, Scaled, PixelsPerInch and the other properties listed in TCustomForm::StaticClass. None of them limits its size. TCustomForm::SetBounds presumably passes the requested width and height straight to the window, so nothing clamps them. To fix this I'm adding a Constraints sub-object to the form, exposed as a persistent object property, so a resource can write Constraints.MinWidth = 250. It holds four integers where 0 means "no limit". A Constrain helper applies max before min, so if the two conflict the minimum wins. Each setter fires an OnChange, and the form uses it to re-apply the limits to the window straight away. When Loaded scales a resource from its PixelsPerInch to the screen dpi, the limits must be scaled the same way as the client size.

The limits have to act in three places. SetBounds clamps the size before the window moves. The window answers WM_GETMINMAXINFO with the same values, so mouse sizing stops at the same edge. Tightening a limit on a live form resizes it at once. Clamping only in SetBounds would miss mouse sizing, and answering only the message would miss programmatic calls, so both are needed.

In the reader test I take the sample resource, insert MinWidth 250 and MaxHeight 400 ahead of ClientWidth, and check four things. The limits read back. Three requested sizes come out clamped: one below the minimum, one above the maximum, one inside both. Each comes out the same in GetWindowRect as in Width and Height. The test also sends WM_GETMINMAXINFO and checks the track sizes. Finally it raises MinHeight to 450 and expects the form to grow to 450. The test file includes windows.h, which defines a RegisterClass macro that clashes with the toolkit's registry, so I have to undef it. The main form's column-width test shrinks the grid below the new minimum, so it must lift MinWidth first.